The station has no record of when the transmitter was keyed or released, or why that happened. We want each key-down and the key-up that ends it to go into a station log. Each entry should carry its cause, such as manual, start, stop, end of message or port lost, and the message slot it belongs to. A TX time-out should also be logged. Without this, nobody can reconstruct what went on the air afterward.

Right now Ptt::Control(bool) only raises or drops the lines through StartKeyDown or the other branch, and ReleaseAll just tears everything down. Nothing records transitions or their reason, and Ptt doesn't know which slot is sending. I'll give Ptt an EventLog reference, and Control will take a KeyCause and a slot. I'll move the line work into a private Apply(bool) and have Control compare key_down_ from before Apply with the requested state. That way only real edges are logged. A repeated key-down during a run, like a Start during a run, doesn't produce a second "down" entry. I'll remember slot_ at key-down so the matching key-up names the same slot even if ActiveMsg changes in between. ReleaseAll also unkeys outside Control, so it needs its own was_down check, and it logs an up with KeyCause::Stop.

Callers must pass causes. In Keyer, PTT_Control passes ActiveMsg + 1 as the slot. Keyer gets an optional log from KeyerPorts and falls back to a NullEventLog, and it logs TxTimedOut too. Tests should pin down that a start/stop cycle logs exactly one down and one up with the same slot and the right causes, that re-keying while already down adds nothing, and that a time-out produces its timeout entry.